The probe's `--click` option finds a control by a name such as "MapForm1.X". Today it only knows the windows that are written into it by hand: VoiceForm1, MapForm1 and InfoForm1, each with a fixed prefix. The state report, which says which names exist, is moving to list every window the program keeps, in that order. The click lookup has to resolve names the same way. Otherwise a window that is added or renamed can show up in the report but stay unclickable. The option's help text should also stop listing fixed window names.

Right now `findControl` holds a hand-made list of three prefixed control sets: VoiceForm1 (checked for null because it exists only when speech is set up), MapForm1 and InfoForm1. If none of those prefixes match, it falls back to the main window's controls. The file also includes the three form headers just to reach those members. The state report is going the other way. It loops over `program.forms.windows.windows()`, writes the front window's controls with bare names and every other window's controls after `window.name + '.'`, and skips windows whose `controlSet()` is null. If the click side keeps its own list, the two sides will drift apart.

So I'll read the same registry here. I walk the registered windows and skip the front one, because its names carry no prefix. I take the first window whose name plus a dot starts the given name, and look up the rest of the name in that window's `controlSet()`. Otherwise I fall back to the front window's set with the whole name. I'm keeping the "front is main" rule because `registerWindows` adds MainForm1 first and the report relies on the same order. I'm not matching on the string "MainForm1", since that would tie the lookup to a name again.

Edge cases. VoiceForm1 is registered even when speech isn't installed, so its `controlSet()` returns null and the lookup must answer null for it, not dereference it. That matches the old behaviour. The time dialog is registered with an empty control-set function. I need to check that `controlSet()` returns null for an empty function rather than calling it, and the report's null check suggests it does. I also guard the main window's set against null. A name with no known prefix still goes to the main window, as it does now.

Other changes: `JsonWriter` now comes from core, so the include path changes. The form includes can go. The `--click` help should say WINDOW.X, as the report names it. A test should pin down that a click on "MapForm1.X" and on a bare main-window name both resolve. A "VoiceForm1." name with no speech should give null, and every control name in the report's "controls" object should resolve through `findControl`.